Reading FASTA reports has some rough edges. Upper-casing, lower-casing and letter counting follow the process locale, so the same report can read differently depending on how the program was started. Position numbers near the limits of int can overflow while the residue at column 0 and the alignment ends are worked out. The query length text is kept as the report printed it, even when the number is negative or printed in another form. The reader should treat text as plain ASCII, keep every coordinate inside int, and store a clean "(N letters)" length for the query.

Today `Upper` and `Lower` call `std::toupper`/`std::tolower`, and `CountLetters` calls `std::isalpha`. All three depend on the C locale. Under a single-byte locale, bytes above 127 can be changed or counted as letters, so `queryEnd` and `subjectEnd` depend on the environment rather than on the report. The reports are ASCII, so I want fixed behaviour: only 'a'–'z' and 'A'–'Z' change case or count as letters, and every other byte passes through unchanged. I'll build a constexpr pair of 256-entry tables indexed by the unsigned byte. That matches the lookup table I'm adding for white space in the sibling parsing code, and it costs one load per character. `CountLetters` just tests the two ASCII ranges directly.

The second problem is overflow. `PositionAtColumnZero` starts from a ruler number that can come back clamped to INT_MIN or INT_MAX, and then decrements it once per non-gap column. In int that can go below INT_MIN. `TransfereDataFasta` then adds the first-filled-column offset, which can go over INT_MAX. I'll do the walk and the addition in long long. I'll clamp the result to INT_MIN/2..INT_MAX/2 rather than the full range, because the end is computed afterwards as start − 1 + `CountLetters(line)` in int, and that needs headroom. The alternative is widening the `AliData` fields, but that touches every consumer, while clamping keeps the stored type as it is.

While in `TransfereDataFasta`, I'll simplify the search for the first and last column where the query, middle and subject texts are all non-blank and non-NUL. The current loop runs over the whole middle text and checks each string's size on every column. Limiting the scan to the shortest of the three texts gives the same answer, since a column past the end of any text counts as blank anyway. I'll then scan forward for `first` and break, and scan backward from the end down to `first` for `last`. When nothing is filled, `first` stays npos and `last` stays 0, as before, and the offset is still 0 in that case.

In `FastaReader::Finish` I'll normalise the query length. A negative `queryLength` becomes 0. A positive one rewrites `queryLengthText` as "(N letters)" via snprintf into a small buffer, limited by `width::kQueryLengthText`. Checking for a negative value before formatting with %u keeps a wrapped huge number out of the text. This matters because the integer reader in the shared parsing code now skips thousands separators, so a report's "(11,337 letters)" has to come back out in one canonical form that the writer and later reads agree on. When the length is 0, I leave whatever text the report had.

Other places to check: callers of `PositionAtColumnZero` now receive long long. I believe `TransfereDataFasta` is the only one, but that needs a look. I also need to confirm that `<algorithm>` is already included for `std::clamp` and the initializer-list `std::min`; `<cstdio>` is needed for snprintf.

Tests should pin down several things. Letter counts and case mapping must not change under a Latin-1 locale when the text contains bytes above 127. A ruler number at INT_MAX with a leading offset must give a start clamped to INT_MAX/2 and a finite end. A query text shorter than the middle text must give the same first and last columns as before. A report with "(11,337 letters)" must store 11337 and the text "(11337 letters)", and a negative length must become 0.